At login the desktop's panel often starts after our program. When that happens the tray item never turns up: it is made at launch, and a StatusNotifier host or XEmbed tray that appears later does not get it. Users then have no icon and no menu until they restart the program. The item should appear as soon as a tray arrives, whichever kind it is. With no tray at all, the program should still report a missing tray once, after the grace time. The tests should cover a host that starts after the program.

Today AppDelegate holds a QSystemTrayIcon by value, and statusItem() hands out a reference to it. The icon exists from construction and is shown during applicationDidFinishLaunching. The tests reflect that. The StatusNotifier test starts its own host before it builds the delegate ("as on a desktop that runs one"). The XEmbed test checks that the item is visible right after launch, even in its "later" order, before the panel has started. The noTray test also asserts that the item is visible, even though no tray exists.

The trouble is probably that Qt's tray icon settles on how it presents itself when it is shown. A host or panel that comes up afterwards never receives the item. So I'll stop creating the icon eagerly. A small watcher on tray availability, declared in the header as TrayPresence, calls makeStatusItem once a tray is there. The member becomes a unique_ptr, and statusItem() returns a pointer that stays null until then. I considered keeping the member and re-showing it when a tray appears. Building it fresh when the tray exists is simpler, and it makes "no item yet" something callers can see and tests can assert.

That pointer is the ripple I need to chase. Everything that touched statusItem() as a reference now has to check for null. That includes refreshTrayIcon, the tooltip that follows the UI language, and the dark-scheme refresh. I still need to look through the delegate for each such use. The noTray case must keep its behaviour: tray.missing is counted zero times at first, then exactly once within AppDelegate::trayGraceMs plus slack, and statusItem() stays null afterwards. Tests that read the tooltip now need a host running, so the menu-and-settings test starts a StatusNotifierHost and waits for the item to appear.

In this test file, the setup reverses the order. It launches the delegate first and waits 500 ms, then checks that statusItem() is null. Only then does it start the host, check its error() is empty, and wait up to 10'000 ms for the item to exist. After that the existing checks apply unchanged: registration, icon name and pixmaps, the menu, watcher restart, and the dark-scheme refresh that expects reads to rise and iconName to be "quilvant-symbolic".

The local announceScheme helper impersonates the portal and sends SettingChanged for org.freedesktop.appearance color-scheme. The X11 test now needs the same thing for its new menu screenshots in light and dark. So I'm moving the helper into the shared portal support as announceColorScheme and dropping the D-Bus includes this file no longer uses. The X11 "later" case should then assert a null item before the panel starts and a visible one after.